Items on a task-pane bar cannot be bound to an action today. Each item's caption, enabled state, hint, image index, visibility and click handler must be wired up and kept in step by hand. We want to assign an action to an item. The item should then take its caption, enabled state, hint, image index and visibility from the action and follow later changes, unless the item was changed on its own. Clicking the item should execute the action. If the action has images, the item should draw from them. If the action goes away, the item should stay usable.

Today a pane bar item holds its own caption, enabled flag, hint, image index, visibility and image list. A click in `TtpCustomPaneBar::Click` ends in `Item->OnClick(Item)` and nothing else. `DrawItem` chooses the item's image list and otherwise the bar's `FImageList`. `Notification` only clears `FImageList`. Nothing lets an item follow a `TBasicAction`, so every item that mirrors a menu or toolbar command repeats that command's state by hand.

I'll give each item an owned action link, a `TtpPaneBarItemActionLink` held in a unique_ptr. Its `CaptionChanging`, `EnabledChanging`, `HintChanging`, `ImageIndexChanging` and `VisibleChanging` handlers copy the new value only when the item's current value still equals the action's current value. This is the usual action-link rule. An item whose caption or enabled state the user changed on purpose keeps that change, and an item that was never changed keeps following the action. `SetAction` returns early when the action is the same one. When it is given null it drops the link and redraws. Otherwise it creates the link if needed, points it at the action and copies all five properties once. `Assign` sets the action first, so the source's explicit values, copied after it, win.

Click handling moves into the item as `RunClick`. An `OnClick` handler keeps priority, so existing handlers still run. When an action is linked, that handler gets the action as sender, and otherwise the item. Without a handler, the action's `OnExecute` runs with the action as sender. The bar's `OnCanChange` and `OnItemClick` steps stay where they are, so a vetoed change still never reaches the action. For drawing, the order becomes: the item's own list, then the action's `Images`, then the bar's list. An action with its own images then shows correctly without setting up the item separately.

Lifetime needs the most care. When the action is destroyed, the link calls `ActionDestroyed` from inside its own `ActionDestroying`. I move `FActionLink` into a local so the link dies as that function returns. Nothing of the link may be touched after that point, and I'll say so in a comment. The redraw is skipped while the bar itself is destroying. `Notification` now returns on null first. If the component is the action, it calls `SetAction(nullptr)`, and it still clears the image list independently. `TtpPaneBarItems::Delete` resets the item's link explicitly after hiding the item and before erasing it. That way the action stops talking to the item before the item goes, instead of relying on the order of destruction in `erase`.

While in this file I'll also tidy the include grouping: our own header apart from the standard headers. I'll also realign the header-band constant's comment so it matches the line below. Nearby files are getting the same clang-format treatment, with Windows headers fenced off so their order is kept. That is formatting only.

Tests should cover these cases:
- Assigning an action copies all five properties.
- A later caption or enabled change on the action reaches an untouched item but not an item whose value was changed on its own.
- Clicking with no `OnClick` runs `OnExecute` with the action as sender, and with `OnClick` set only the handler runs.
- An action image list is used when the item has none.
- Destroying the action while it is linked, and deleting an item that has an action, both leave the bar working and do not crash.